The preferences window is never exercised on a high-density screen, so a page that fails to paint at two pixels per point, or paints the wrong background, goes unnoticed. Every preferences page should render cleanly at double density. The About page should show the popover background colour, matching its look on the Mac, because reviewers compare screenshots of these pages across platforms.

The preferences tests already open the window through open() and drive each page's buttons. None of them render anything, though. I want a test that steps through every tab of the tab widget and paints the whole window at scale 2 using the shared paintedAt helper, the same one the tutorial, calibration and detail-view tests now call. The act of painting should catch crashes or layout trouble at double density on any page. Only the About page has a colour of its own that is worth pinning, and the test finds it by its objectName, AMPPreferencesAboutVC. So the test asserts popOverBackgroundColor from the palette there and leaves the other pages as paint-only checks.

I sample a point 4 points in from the page's bottom-left corner. I map it into the window and double it to reach the 2x pixel. Sampling near the bottom should avoid labels and buttons, but that probably deserves a look if the About layout changes. The comparison uses rgb() so alpha differences don't matter. The palette and PaintedAt headers need to be included.